The type that names each cleaning procedure is called `Switch`. That is misleading: the same value picks the procedure to run, tags logged changes and JSON records, and indexes per-procedure edit counts, not just the on/off setting. Rename it everywhere so the name says what it identifies. Behaviour stays the same.

Today `ExplainPage` takes its on/off test as a `std::function<bool(Switch)>` and includes "cleaning/Switch.h". `RunProcedures` walks `kRunOrder` with the same type. The value also does other jobs. `ChangeFacts::procedure` records which procedure made a change, `ChangeJson` and `RecordingDocument::Logged` tag output with it, and `ProcedureEdits` is an array indexed by `Index(Switch)` with `kSwitchCount` slots. "Switch" only describes the settings side. A name that says it identifies a procedure reads correctly in all of these places.

I am renaming rather than adding an alias, because an alias would leave two names for one thing. This header includes the new "cleaning/ProcedureId.h" in place of Switch.h, and `ExplainPage` takes `std::function<bool(ProcedureId)>`. The change has to reach every user. That covers the `RunProcedures` declaration and definition, `PageSettings::switches` (sized by `kProcedureCount`), the `PageCleaning` lambdas in `PageWorkers::Work` and `BatchRun`, the `ProcedureId::kBanner` checks, and the `static_cast<ProcedureId>` in `PageLines`, which depends on the stored byte values not changing. The Qt test's `ProcedureId::kScript` check also has to change. Existing tests should still pass unchanged apart from the spelling, and they pin down that run order, indices and log output are unchanged.